The socket tests cover handles, blocking calls woken by a close, error codes, address text and name lookups, but nothing checks how the socket layer starts. We need coverage showing that the framework's socket start-up succeeds and reports version 1.1. A start-up that a test forces to fail must be refused, and a request below 1.1 must be rejected as not supported. Clean-ups past the last start-up must fail with "not initialised". Start-up is the first thing the application does with sockets, so a quiet regression there would break everything after it.

Right now the winsock tests go straight to handle behaviour and assume the layer is already running. I want a test of start-up itself. AfxSocketInit should succeed and fill WSADATA with wVersion equal to MAKEWORD(1, 1), and a matching WSACleanup should return 0. For the failure path I'll use the testing hook platform_testing::FailSocketLayerStartup. While it is on, both AfxSocketInit and a direct WSAStartup for 1.1 should fail. Once it is off, asking for 1.0 should return 10092, the not-supported code. So the test includes platform/afx.h alongside the kernel and hooks headers, and the file comment now mentions start-up.

The awkward part is that the start-up count is shared with the rest of the process, and other tests or fixtures have probably started the layer already. I don't know how many start-ups are outstanding, so I can't simply assert that one clean-up fails. Instead I call WSACleanup until it stops returning 0, capped at 1000 calls in case the count never drains. The last error must then be WSANOTINITIALISED. After that I call WSAStartup for 1.1 the same number of times to restore the count, expecting 0 each time, so later tests in the binary find the layer as they left it. I also have to switch the hook back off before the 1.0 check and before the restore loop, or those calls would fail for the wrong reason.